The debug strings for runtime components fall short. `Tracked` values print their origin without quotes. Config validators show a trailing "(..)". A status code prints as a bare number. Most shared handles have no debug form of their own. These should match the Rust-style debug output the rest of the library produces, so that logs and test expectations read consistently.

Right now `Tracked`'s debug_fmt writes its `_origin` through `DebugRaw`, so a builder name like "b" prints unquoted. `SharedConfigValidator` prints its inner kind as "StaticFn(..)" or "Shared(..)". `StatusCode` writes only the integer. For the plain handles (time source, retry strategy, endpoint resolver, HTTP client and the others) there are no debug_fmt overloads declared alongside `RuntimePlugins`, so a builder dump cannot name them properly. The fix is to quote the origin with `DebugQuoted`, drop the "(..)" suffix, and wrap the status code in a `DebugTuple` named "StatusCode". Each handle also needs an overload. A shared template helper writes a tuple named after the handle around the object's own fmt_debug, or "None" when the handle is empty. That is better than a dozen hand-written bodies. `SharedHttpClient` is the exception: it prints as a struct with a "selector" field. The nimbra `SharedTokenProvider` gets a declaration too, and its definition still needs writing.

The test should pin the exact full string for a `RuntimeComponentsBuilder` that has a time source and a function validator. That covers the quoted origin, the `SharedTimeSource(SystemTimeSource)` tuple and `StaticFn`. The test should also pin a `SharedIdentityResolver` with its partition value taken at runtime, and `StatusCode(404)`.